Saving a model over an existing file fails when the directory holding it does not allow new files to be created, even though the file itself can be written. This happens when the directory is immutable (EPERM) and when the caller lacks write permission on the directory but has it on the file (EACCES). In both cases the save should succeed by writing the new model into the existing file, leaving nothing else behind in the directory. Read-only directories holding writable model files are common in deployments, and a save that fails there is a real obstacle.

As I understand it, model_file::save probably does not write the target directly. It creates a new file beside it and then moves that file into place. That is a good default because a reader never sees a half-written model. It does mean the save needs permission to create an entry in the directory. When the directory refuses, the save throws, even if the target file is writable and the caller only wants to replace its contents. The kernel reports this refusal in two ways: EPERM when the directory carries the immutable flag, and EACCES when the caller has no write permission on it. I want save to recognise exactly these two refusals and fall back to writing the existing file in place.

I am keeping the fallback narrow on purpose. Writing in place for every failure would give up the replace-beside behaviour in cases where it still matters, and it could hide real problems such as a full disk. The normal path stays as it is. The fallback applies only when creating the new file is refused for permission reasons. The earlier guarantee, that a refused save touches no file, must still hold. So the size check has to run before the fallback opens the file for writing. I still need to look at the save implementation to see where that check runs relative to file creation.

For the tests I want a small fixture. It makes a private directory with mkdtemp, saves a dense_model(4, 2) as "m.fbz", makes the file mode 0666, and removes the directory when it is destroyed. The check after a save loads the file and compares its serialization with the new model's. It also counts the directory entries and expects exactly one. That count is what proves the write happened in place and left no stray temporary file. The new model, dense_model(8, 3), is larger than the old one, so the in-place write has to grow the file correctly.

The EPERM case sets FS_IMMUTABLE_FL on the directory through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS. That needs both a capability and file-system support, so the test skips itself when the flag cannot be set. The test catches any std::exception from save into a string instead of letting it escape. This way the flag is always cleared before the assertions run, and the fixture can still remove the directory. Clearing the flag is asserted, because a directory left immutable would break cleanup.

The EACCES case is harder when the tests run as root, because root ignores permission bits. I fork a child, and in that child root drops to the 'nobody' user with setgid and then setuid. The directory stays root's with mode 0755, and the file is 0666, so nobody can write the file but cannot create entries in the directory. As a normal user, the test simply sets the directory to 0555. The child reports through its exit code: 0 for success, 1 if dropping privileges failed, and 2 if save threw. It leaves with _exit so that no test-framework teardown runs twice. If no 'nobody' user exists when running as root, the test skips.

After the child finishes, the parent restores mode 0700 before asserting on its exit status, so cleanup can always succeed. The test then checks that the child exited normally with status 0, and that the file holds the new model with no other entry beside it. Together with the existing tests on refused saves, these pin down that the fallback replaces contents when the directory refuses new files, and leaves no extra file.